Two conversions can end up running at once. The one-run lock lives in a file, korvane.lck, in the semaphore directory, so a batch file that clears that directory by deleting every file in it takes the lock file away from a live run. The next run then makes a new one, locks it, and freezes and releases the mailer under the first. The lock should belong to the semaphore directory itself, so that clearing it changes nothing and no lock file is left behind. Only where the file system cannot lock a directory should the file still hold it. Messages should name the directory, and a drive's root with its backslash.

Today `runLockName` is the semaphore name of `kRunLockFile`, and `takeRunLock` locks that file through `lockFile`. `mayRelease` returns true when no lock is held and the file does not exist. Otherwise it calls `takeRunLock`, which turns error 70 into false, and it treats any other `RunError` as "nobody holds it". The lock is only as durable as the file. Deleting korvane.lck from a directory another run is using gives the next run a fresh file and a fresh lock, which is exactly the double run the lock exists to prevent.

I'll lock the directory first, through the file system's `lockDirectory` on `semaphoreName(p, "")`, and keep korvane.lck only as a fallback when that call returns nullptr. I could have hardened the file approach by re-checking or recreating the file, but a file anyone may delete can never be made dependable. Both callers need the same sequence with one difference. `takeRunLock` must make the file in the fallback case. `mayRelease` must not, so that help or setup leaves nothing behind. So I'll write one helper that takes a `makeFile` flag. It sets `currentFileName` to the directory name before the attempt, and to the lock file only when it falls back, so error messages name whichever was actually tried.

Since `mayRelease` will no longer go through `takeRunLock`, it has to do its own error mapping. Error 70 means false. Any other error, such as a missing directory, means true, as before. It stores whatever lock it gets in `p.runLock`, and a nullptr in the no-file fallback simply leaves nothing held. `runLockName` becomes the directory path, with a backslash added when it is empty or ends in a colon, so a drive root reads "C:\". The messages shown when another run holds the lock change to name "the semaphore directory". The run-outcome tests that expect the old wording, and that lock korvane.lck to simulate the other run, need updating.

Tests should pin down several things. A directory lock held elsewhere makes both `takeRunLock` and `mayRelease` fail, even after korvane.lck and other files in the directory are deleted. `currentFileName` is then "C:\SEM". Taking the lock leaves no file behind. A file system wrapper whose `lockDirectory` returns nullptr falls back to korvane.lck. A missing directory still lets `mayRelease` return true while `takeRunLock` reports its error, and "C:" yields "C:\".